The create command's defaults give poor results. Without -s or -b, a few small files can get blocks, and so recovery data, far larger than themselves, while a large set can get too few blocks. A -n COUNT is silently lost when the saved settings use the "limited" volume scheme. Separately, --help and --version do not answer in the same way on every command, and the version string is hard-coded. Wanted: about 2000 blocks by default, and -n always honoured, with sizes doubling unless --scheme uniform. -n together with --scheme limited should be refused. Every command should print help and the real version on standard output with exit 0.

Today ApplyCreateArguments applies -s and -b only when given. Otherwise the block size is whatever the CreationParameters derive from the settings, and the usage text admits that even -s and -b are "not held to the preferred block size". The par2-compatible path in RunCreate already falls back to 2000 source blocks. The native create command does not, so the two commands disagree and small sets get oversized blocks. I'll name the 2000 as kDefaultSourceBlocks and use it in both places. In ApplyCreateArguments, when neither -s nor -b was asked for and we are not extending an existing set, I'll lift the granule restriction and set the source block count to that constant. The resulting size should be the smallest multiple of 4 that needs at most 2000 blocks. Extending is left out because the block size of an existing set is fixed.

The -n problem comes from the scheme. The default CreationSettings hold volumes to the largest file, and that scheme computes its own file count, so a -n COUNT is overridden. Rather than dropping it, I'll switch to powers-of-two sizing when -n is given and the scheme came from the settings rather than from the command line. If the user explicitly writes --scheme limited together with -n, the two requests contradict each other. ParseCreateArguments should refuse the pair with an error that names -n and explains why. Guessing which one the user meant is worse than refusing. Uniform stays as it is, since it accepts a count.

For help, CreateUsage currently hard-codes stderr. It should take a FILE* so that --help can write to stdout while usage errors still go to stderr. That also means it has to leave the anonymous namespace so the dispatcher can call it. I still need to check how each command's option loop treats --help and --version when they appear after other options or after a file name. It must also stop treating them specially after "--", where every word is a file name. PrintVersion prints "version 0.9". It should print VANTROVE_VERSION, which the build must define for both the program and the tests.

The usage text changes too. The -s line should state the default of about 2000 blocks as a multiple of 4. The -n line should say that sizes double unless --scheme uniform, and that -n cannot be combined with --scheme limited.

The unit test should loop over totals of 25600, 1000000, 1000001 and 3000000000 bytes. That covers a tiny set, an exact multiple, one byte past it, and a set beyond 31 bits. For each, it checks that the block size equals the rounded-up-to-4 value of the ceiling of total/2000, that the scheme becomes kPowersOfTwo, and that the file count stays 3. It also checks that -n with --scheme limited is refused and that an explicit -s 100000 is kept exactly.

The command-line test runs the built binary through a shell helper returning the exit code and stdout, with the path given as VANTROVE_CLI_PATH. It checks that --help, alone on verify, after a file name on repair and after options on create, prints "usage: vantrove-cli" plus an option specific to that command. It checks that the bare forms print the top-level usage. It checks that every --version form, including "par2 -V", starts with "vantrove-cli " and contains the version. Finally, "verify -- --help" must fail with exit 3, because the word after "--" is a missing file.